A preferences write waits for another process's lock on the file only within a bounded time. That wait is done by retrying a non-blocking lock every couple of milliseconds, so a process that writes often can grab the lock between retries again and again. A waiting writer can then time out even though the lock was free at moments. The wait should be fair: a writer queues for the lock and gets it in turn. The time-out must still hold and still report that another process keeps the file locked. Locks held by other processes must stay unaffected.

Today the FileLock constructor opens the file and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and fails at once on any error other than EWOULDBLOCK. Otherwise it sleeps 2 ms and tries again until the deadline passes, then closes the descriptor and throws ETIMEDOUT. Polling never puts us in the kernel's wait queue, so each release by a busy writer is a race we can lose. That is why a waiter can starve.

A blocking flock(LOCK_EX) queues properly but has no time-out. I want to keep the one fast non-blocking attempt, in a small lockNow helper. Only on EWOULDBLOCK with a positive timeout do I hand off to waitForLock. That starts a detached thread doing the blocking flock, and the caller waits on a condition variable with wait_for. Signals or alarms to interrupt flock would touch process-wide state, so I avoid them. The tricky part is the timed-out case: the thread cannot be cancelled. So I mark the shared state as abandoned under the mutex and give the descriptor to the thread by setting fd_ to -1. When that thread finally gets the lock, it sees the flag and closes the descriptor, which releases the lock again. The shared state is held by shared_ptr so it outlives the constructor. The mutex makes the thread's check and the caller's flag update exclusive, so the descriptor is closed exactly once. The constructor's error path must then close only if fd_ is still non-negative.

Edge cases: if std::thread cannot start, I report EAGAIN instead of hanging or crashing. EINTR from the blocking call is retried in the thread. A real error from the thread comes back through the optional and is thrown as "cannot lock". ETIMEDOUT keeps the "another process keeps … locked" message.

The cost is that an abandoned waiter holds the lock for a moment once the other process lets go. Code that sweeps leftover temporary files at start-up probably has to cope with that, so it needs a look. The test should pin down three things. A timed-out write still returns within its bound. A start while another process holds the lock leaves that process's temporary file in place. After the holder goes away, a later start does sweep it, though possibly only after a few tries while the abandoned lock clears, and the new value is then read back.